The SSE2 test that flags special bytes (controls, bytes above 0x7F and up to four stop characters) is written out by hand in several places: the block scan helper, the byte-run scanner and the fast text path. The "advance a fast-path cursor by n columns with no line end" step is also copied into both the byte and UTF-16 branches of name reading. These copies can drift apart, and then the fast paths would disagree on where a run stops or on where the cursor lands. Each piece of logic should live in one place, with behaviour unchanged.

Today xml_block_sse2 builds its special-byte mask inline. It uses a signed compare against 0x20, which catches both controls and bytes above 0x7F, ORed with equality tests against k0..k3. When lines is set, it then clears the LF and tab bits and reports the LFs through *lf. Another file has its own static xml_special_mask with the same body. xml_byte_run calls that mask and then repeats the LF and tab handling itself. The fast text path also writes out its own four-way compare for '<', '&' and ']'. The cursor update of column plus n, after_cr cleared, position and next set to e, and codepoint set to XML_NO_CODEPOINT appears word for word in both fast name branches.

My plan is to move xml_special_mask into this header, next to xml_block_sse2, and have xml_block_sse2 call it. Then xml_byte_run can call xml_block_sse2 directly with newlines as the lines flag, and the text path can probably do the same. That way the LF and tab exemption is written once. I could instead keep the mask helper in the scanning file and have callers redo the LF handling, but that keeps the exact duplication I want to remove. The old static copy must be deleted, or it will clash with the one in the header. I'll add a small xml_fast_move beside xml_fast_prefix and xml_fast_skip. It covers the cursor advance, so name reading can pull its byte branch into a helper and both branches can share the move.

Edge cases to watch come from the types. xml_block_sse2 returns u64 and writes a u64 lf, while xml_byte_run works in u32. I'll narrow both explicitly; only the low 16 bits are ever set. When lines is false, *lf is not written, so callers must zero it first. xml_byte_run still masks lf with (1u << n) - 1 afterwards, so that behaviour is unchanged. The name helper must leave the cursor and strings untouched when it returns false, so its early returns have to come before any writes.

Tests should check several things. Run and text boundaries must stay identical for tabs, LFs, bytes at or above 0x80, and each stop character at every position in a 16-byte block. Line and column counts must match after names in both byte and UTF-16 input. A name that ends right before a non-ASCII byte must still fall back to the slow path.